When a store handle is closed, for example after an open is refused, slots that never held a native handle can keep an "open" or "failed" state. That state then outlives the set of locations it belonged to. After a close, every slot should read as closed.

Today propriocl marks a slot PROP_SLOT_CLOSED only inside the branch where it closes a native handle through io_vld_close. A slot that never got a handle keeps whatever state the open left in proprhandle_native_state, such as open or failed. A refused open closes the handle, so it can leave slots looking alive for a set that no longer exists. Anything that later reads io_slot_state, or the votes logic that checks which slots are open, probably sees stale data.

I will drop the per-slot assignment and reset every slot after utclose returns, keeping utclose's return code. I do this under IoLock, since io_slot_state reads the states under that lock. The reset covers all PROP_NUM_SLOTS slots, whatever their earlier state. A test should check that after a refused open (c.expected != 0) every slot reads PROP_SLOT_CLOSED, not only the slots that held handles.